Every audio entry point decides on each call whether the run is headless or real, branching between the headless and SDL versions through `PlatformIsHeadless()`. This repeats the same choice in fourteen places and makes adding another audio back end mean editing every procedure. Audio should be chosen once per run, like the rest of the platform layer, and the headless implementation's internals should stay private to it.

Today audio.cpp wraps each operation (open and close the device, allocate and reserve channels, load, free and play chunks, channel volume, load, play, halt and free music, music volume, and the music-finished hook) in a ternary on `PlatformIsHeadless()`. The headless audio functions are public symbols solely so that dispatcher can reach them. The platform backend is moving to a table of procedures that `PlatformInit` picks once, and audio should follow the same pattern.

In this file I move the closing of the anonymous namespace so that it comes after `HeadlessAudioSetMusicFinished`, which makes all the `HeadlessAudio*` operations internal. I then expose a single accessor that returns a static constexpr `AudioBackendTable`, filled with designated initializers. The SDL file gets a matching accessor. audio.cpp holds one backend pointer, defaulting to the headless table, plus `AudioUseBackend` to swap it. The platform table carries an `.Audio` member so init can install the right audio table. I keep the test controls below this accessor, outside the namespace, so tests can still script the device. Anything else that calls the `HeadlessAudio*` names directly will stop linking, so that still needs a look. A test should check that before any backend is chosen, audio calls reach the headless script, and that after `AudioUseBackend` they go through the chosen table.